Orvik today can run batch commands, erase, or an interactive command loop, but it cannot be started as a long-running server that exposes a mount point. Users want a mount mode chosen from the command line. A bad mount target should be rejected before the program prints its banner or touches the camera.

At present, `run` picks one mode from `RunModes`: batch get, then erase, then the interactive `command_loop` unless `off` is set. `main` parses options, prints the version banner, calls `camera_init`, and then `run`. Nothing serves a mount. I am adding a `mount` field to the modes, probably a path string that the options parser fills in, and a branch in `run` that calls `mount_serve` and keeps its status the way batch get does. I place that branch after erase and before the command loop. That way the existing modes keep their precedence, and mount takes the place of interactive use instead of running alongside it.

The target needs checking early. `mount_check` runs right after option parsing, and `main` returns 1 on failure, so a bad path never prints the banner or runs `camera_init`. Options parsing and the new shell/mount header still need writing.

Tests should cover three things: a bad mount path exits 1 with no banner, a null `mount` leaves behaviour as it is now, and `mount_serve`'s status reaches the exit path.